A client that sends request bodies too slowly is closed once its grace period ends. It can then reconnect right away and get a fresh grace each time, so slow senders can keep every connection slot busy. An address caught sending a body too slowly should lose that grace for a while. Other addresses should keep theirs.

Today HttpSettings gives every body a bodyRateGrace of 10000 ms. After that the body must bring bodyMinRate bytes for every second since its grace ended. A slower body is closed with the 408 at its next period, or pushed out when a newcomer needs its slot. Nothing is remembered about the address. A client whose connections are closed can reconnect at once and start a new grace on each one, so it can hold every slot. I want a new setting, suspectTime (60000 ms), for how long an address goes without grace after one of its bodies is closed or pushed out for rate. I also want to tighten the comment on bodyMinRate.

The shared capacity object keeps the suspect addresses with their expiry times, capped so the table cannot grow without limit. A connection checks its address before it enters its slot. The two slow-body paths, the period check and giveWay, then share one helper that also marks the address. A test should show three things. A repeat address with four connections loses one of them. A fresh address can fill every slot. A further client then gets the 503.